Typing a path that starts with "~/" into the browser's location field does not open the file in the home directory. The text is handled like any other typed address, so "~/notes.html" gets completed as a web address or relative link. Users expect shell behaviour here: "~/" should mean their home directory and open the local file. Leading spaces or tabs before the "~/" should not stop this from working.

Right now CBrowserWindow::Load copies the typed text and passes it to core::CompleteTypedUrl against location_, then navigates. Nothing treats "~" specially in that path, so a home-relative path ends up mangled. The command-line startup code already knows how to turn a home-relative path into a file URL through config::CommandLineFileUrl, taking the HOME value and a base directory. I reuse that helper instead of teaching CompleteTypedUrl about tildes. That keeps one definition of how "~" maps to a file URL, and it leaves ordinary address completion alone. I add a small helper in the anonymous namespace. It strips leading spaces and tabs and acts only when the text starts with "~/". For anything else it returns an empty string, so Load falls back to the existing completion. I pass "/" as the base directory because the window has no meaningful current directory. When HOME is unset I pass an empty string, as the startup code does.

Load also needs to record the resolved URL in locationText_, and SetLocationText keeps that field in step with location_. The header probably needs the new member declared, so I should check it. Tests should cover several cases: "~/x.html" becomes a file URL under HOME, including with leading whitespace. A bare "~" and "~user" are left to normal completion. An unset HOME still produces something sensible, and plain addresses behave exactly as before.